When several files upload at the same time, the status window's transfer detail names only one upload, and the others are not mentioned at all. It should keep naming the upload that has been running longest and also say how many other uploads are in progress, so users can see everything still transferring.

Today the detail text comes from detailText, which adds one "Uploading …" part for state.uploadFile, joined with " · " after any download part. The manager tracks one active upload, set or cleared through updateUploadActive. Concurrent uploads of distinct files therefore overwrite one another, and the window shows only one of them. I plan to have StatusBarManager keep a collection of active uploads, fed by per-path uploadStarted and uploadEnded calls. state.uploadFile stays the upload that started earliest, and state.uploadFiles holds them all. detailText then adds a "%1 more uploading" part when more than one is active, counting all but the named file. A single upload keeps today's wording. When the oldest upload ends, the next oldest should take its place, and when none remain the text should go back to "Nothing is being transferred".

The existing test already has "notes" uploading. I will start a.txt and b.txt and expect "Uploading notes · 2 more uploading". After ending notes I expect "Uploading a.txt · 1 more uploading", which pins the oldest-first choice of successor. Ending the last two should return the idle text. Other callers of updateUploadActive probably need switching to the new calls, and I still need to check where they are.